The randomized dimming test that checks no window is left always-on-top by us after any sequence has weak coverage. Its focus steps only ever pick among a fixed handful of indexes, ignoring how many targets actually exist. Nothing confirms that the walk ever hits the interesting case: focusing, while the smoke is off, a window that was not topmost on its own. I want the walk to exercise that case and to fail loudly if it never does.

Right now the walk drives itself with a hand-rolled LCG seeded with 12345. For focus steps it calls next(4), so the index is always 0 through 3 no matter how many targets targetsSnapshot would return. It never tries an out-of-range or negative index. Nothing records whether a focus happened while smokeOn was false on a window other than ws[3], which is probably the one that is topmost by itself. So the test can pass without ever reaching the path that is most likely to leave a stray topmost flag.

I'm swapping the LCG for std::mt19937 with a fixed seed, so the sequence is still reproducible and easier to trust. next then takes a size_t. For focus steps I take a snapshot of the targets first and pick from now.size()+1, which lets the index go one past the end. One time in eight I subtract one, which can produce -1. Those cases check that focusTarget copes with indexes that don't match a live target.

The counter offFocuses counts steps where smoke is off, the index is in range, and the chosen hwnd isn't ws[3]. At the end, EXPECT_GT on it, with the trail in the message, turns "the walk never reached the case" into a visible failure instead of a silent pass. That matters because a future change to the seed or the step mix could drop the case without anyone noticing. It also needs <random> included.